If something inside the game fails while the reels are turning, for example a frame that cannot be painted because memory runs out, the deal is left half done. The game then takes no more input, and the player can only kill it and lose what that deal should have recorded. Such a failure should instead end the game in an orderly way. The reels stop on their line, the deal is paid, counted and recalled, and all three files are saved. A one-line reason goes to stderr and the program exits with status 1.

Right now only the timers guard their handlers. UiTimer, LoopFrameTimer and the threaded timer each catch an exception, print "a timer tick was lost" or "a frame timer tick was lost" and carry on. The loop's own calls do not do this: onInput in pumpPending, the posted tasks in runPosted, and onPaint. A throw there escapes the loop in the middle of a deal. The machine is left between states, and from then on it accepts no input.

Passing over a failed paint the way a timer tick is passed over does not seem right to me. A deal that has broken part way has no safe way to continue. I would rather route every handler call through a single EventLoop::runHandler that catches the exception and hands a reason to handlerFailed. handlerFailed calls an onHandlerFailure hook, and when no hook is set it just prints. The program can then set the hook so that it probably finishes the deal and saves, appending "; the game ends and saves its files" to the message, and makes run() return 1.

One edge case matters. Once the way out has begun, pumpPending must stop handing out queued input, because a pending click could otherwise take a stake or start a deal that never gets saved. The timers' try/catch blocks can collapse into the same runHandler.

The story test should throw from onPaint once, about 300 ms after the lever is pulled. It should then check that the game ends, that run() returns 1, and that stderr reads exactly "Fruvana: a frame was not painted: out of memory; the game ends and saves its files". It should also check that fruvana.ini and fruvana2.ini hold the expected bytes, that the statistics count one deal, and that the recall holds one entry.